Test fixtures that keep registration records out of the user's real config folder each repeat the same code. They point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. The ToolbarLoader and ComponentRuntime fixtures duplicate this. The behaviour should live in one place that every such fixture shares, so fixes and future tests stay consistent.

Today the ToolbarLoader fixture owns a QTemporaryDir config_ and a QByteArray saved_. In SetUp it saves the current XDG_CONFIG_HOME and points the variable at the temporary folder. In TearDown it unsets the variable if the saved value was empty, and otherwise puts the saved value back. The ComponentRuntime fixture has the same block word for word. I want a single member type, zelvane::test::PrivateConfigHome, pulled in from support/PrivateConfigHome.h, that does this through construction and destruction. Each fixture then just declares config_ with that type and drops its SetUp, TearDown and saved_. A shared base fixture would also work, but a member composes better with the other members (folder_, parent_) and with fixtures that already derive from ::testing::Test.

A subtle point is member order. Register writes to tolvar::RegistrationFilePath(), so the redirect must exist before any test body runs. As a member it does, because construction finishes before the test body. The new type should keep the existing restore semantics: an empty saved value means unset. This treats an originally set-but-empty variable as unset, the same as the old TearDown. A small test of the helper could pin down both the redirect and the restore.